When a result page is rendered with hits highlighted, a render that runs out of its work budget quietly leaves the later query terms plain. Callers cannot tell a fully highlighted page from a cut-short one. They need a way to learn whether every term was highlighted, so they can react, for example by warning the user.

Right now CIndex::RenderResultPage sends the plain case to m_fileList.RenderPage. In the variant case it reads the page with ReadPageToRender and hands the text to RenderVariantPage. Either path returns only the count of anchors written. Both renderers stop once they hit their work budget, and every term after that point stays unhighlighted. Nothing reports that to the caller. I will add an optional out-parameter, a bool pointer named complete that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to changing the return type, which would touch every caller. The header comment will explain the budget behaviour.

In the variant path I set *complete to true before the early return. A page that fails to read, or a query that is empty, then counts as complete and not as truncated. The pointer then passes on to RenderVariantPage, and in the other path to RenderPage. Both signatures have to take it, and both must accept nullptr. A test should pin down three things: complete is true for short pages, false when the budget cuts highlighting off, and true for an empty query.